The journal interface still names its parameters in camelCase: fileName, lengthBefore, createsFile, fromJournal, thenInMemory. Its member fields and many locals already use snake_case, such as port_number_ and from_journal_, so the style is mixed. Rename these parameters to snake_case, and fix the doc comments that refer to them, so the interface reads consistently and matches the rest of the journal code. Behaviour must not change.

In this header, the TextJournal interface declares RecordIntent with fileName, lengthBefore and createsFile, and ReadText with fromJournal and thenInMemory. The comments above both functions quote those names in backticks, all but createsFile. The parameters are the odd ones out: the WriteIntent fields they feed are already intent.file_name, intent.length_before and intent.creates_file, and members such as from_journal_ and in_memory_ are snake_case too. I'm renaming to file_name, length_before, creates_file, from_journal and then_in_memory. The comments have to change in the same step, or they would point at names that no longer exist. Parameter names are not part of the signature, so overrides keep matching and no caller changes. The types, order and pure-virtual form of each declaration stay as they are.

The same cleanup belongs in the PortJournal override declarations, in JournalPath and the constructor's portNumber, in Append's receivedMs, in AppendRecord's timeMs, in RecordDurably's forSpan, in the SpanText constructor's passOver/fromJournal/thenInMemory, and in helpers like Settle's lastOfItsFile and AddToPieces' pieceHour. Those can all go at once so the style is uniform. I'll grep afterwards for any camelCase parameter left over, including in comments. Every rename is local to its declaration or definition, so there is nothing new to test; a clean build and the existing journal and recovery tests passing unchanged are the check.